The stop-while-in-work test for PipeStage opens the held gate after a fixed short sleep, so it can open before the stop has actually dropped the waiting items. That makes the test racy and slow-machine flaky. It should wait until the stop has visibly taken hold, and fail clearly if it never does.

Today StopWhileHeld starts an opener thread that sleeps 20ms and then opens the gate, while the calling thread runs stage.Stop(). Nothing ties the open to the stop. On a loaded machine the gate can open before Stop has cleared the queue. The worker then finishes item 1 and may pick up item 2, so the later checks on started, Ready and Waiting see a state the test never meant to check. A longer sleep would only shrink the window and slow every run. So the helper should take a stopSeen predicate, have the opener poll it with Eventually, open the gate when it holds, and report through a bool whether it held before the timeout.

In this test, with started at 2, the stop has taken hold when Waiting() reads exactly 1. That means the still-held item in work is the one left and the others are dropped. If the predicate never holds, the opener still opens the gate so the test cannot hang, and EXPECT_TRUE(seen) fails with a clear message. The StageWorker and SourceStage tests that use the helper need the same change, each with its own predicate.